Two things go wrong today. After a crash, double-clicking the file whose unsaved text survived starts the editor, brings that text back, and then opens the same file again, offering to throw the recovered text away. Separately, when closing is refused because a save failed, the status line shows "Zapisano ustawienia" instead of why the save failed, which reads as if the text were saved. Both should keep the user's work and the true report in front of them.

Right now startSession calls offerRecovery and then always opens the file named at start, if there is one. When recovery has just restored the text of that same file, opening it goes through the document-changed path and asks about dropping the restored text. I'll have offerRecovery report whether it restored something. Then startSession skips the open only when a copy came back and the named path is the restored document's file; isDocumentFile probably makes that comparison, though I still need to check how it compares paths. I prefer this to skipping the open after any recovery, because a different file named at start should still open, and the usual save prompt will protect the restored text. With no recovery, or no file named, nothing changes.

For the close case, saveset both writes the settings and sets the status line. I'll split the write into writeSettings, which returns whether it succeeded, and keep saveset as that call plus the status message. queryClose can then write the settings quietly when a save has just failed, leaving the failure reason on screen. The window test's expectKept should check that a given failure message stays on the status line for Exit and the close button too, and that the settings file is still written.